There are two identical four-float rectangle types: one for round objects' boxes and one for the walls that limit ball centres. Having both is needless duplication and lets the same rectangle appear under two names. There should be one float rectangle type used for both purposes.

Today FloatRect and TWalls have the same four float fields (left, top, right, bottom) and the same zero defaults. TWalls exists only to give the wall limits a name. kTableWalls, Table::Walls, MakeRoundObject, SetRimPoint, AddZoneHoles/AddZoneBumpers and the planner, physics and scatter code all take TWalls. Code that uses both types has to keep them apart for no reason. A type alias would also work, but the duplication would stay in name. I'd rather drop TWalls entirely. I'll move its comment onto FloatRect so the meaning of the wall limits as ball-centre bounds is kept.

The field names and their order match, so aggregate initialisers like kTableWalls and the test's kWalls stay valid unchanged. Every TWalls reference has to switch to FloatRect: declarations, function parameters, the test-support constant and the local references in the step functions. Table must remain trivially copyable, and its static_assert should confirm that. Tests need no new logic. The existing wall-bounce and rim-point tests should still pass, and that pins down that nothing changes in behaviour.